The two ways of adding a recent token, the general one and the one for text that adjoins the last token, each repeat the same slot-filling steps: make room when full, copy the text, kind and noexpand flag into the slot, and count the text bytes. Any future change to how a slot is filled has to be made twice and can drift. Both should share that work while behaving exactly as they do now.

push_back and pushadjoining both begin with the same seven lines. When next reaches end they call grow(), take the slot at next and advance it, then write the text, kind and noexpand fields one by one and add text.size() to textbytes. After that they part ways. push_back returns on an empty text and calls startrun when the text does not begin at lastend. pushadjoining only sets lastend to the end of the text. I want a private inline helper, fillslot, that does the shared prefix, and both public functions call it before their own run handling. Keeping the helper inline in the class matters here. The comment above push_back stresses that tokens are not passed by value and that fields are written individually so a freshly lexed token is not copied whole. A defined-in-class member keeps that behaviour and is probably inlined just as well.

Edge cases stay where they are: the [[unlikely]] grow check and the empty-text early return keep the same order relative to slot filling. Callers should not need to change. Existing tests on token counts, textbytes and run boundaries should pass unchanged. One worth pinning down is a push_back that triggers grow, followed by pushadjoining, to check that slots, byte totals and lastend still match.